MainWindow's public members still have generic, partly German designer-style names: ESucheName, ESucheVorname, ESucheOrt, Table2, DBGrid1, DBNavigator1, DBTName, Panel1, GroupBox1 and so on. These names say nothing about what the widget is for. Anyone writing a test or benchmark against the window has to look up which number or abbreviation means which widget. The members should get descriptive English names that state their purpose. Everything that reaches into the window, including this benchmark file, should keep building and measuring the same things.

The benchmarks here drive the real MainWindow through its public members. BM_KeystrokeName focuses ESucheName and types prefixes into it. keystrokeOtherEdit cycles through ESucheName, ESucheVorname and ESucheOrt. When firstTime is set it calls Table2.refresh() between iterations so the kept orders are forgotten. BM_GridScroll uses DBGrid1's vertical scroll bar. BM_NavigatorLastFirst clicks DBNavigator1's Last and First buttons, then checks Table2.currentRow() against 0 and rowCount() - 1. All of this depends on the old member names.

The window itself is getting readable names: searchNameEdit, searchFirstnameEdit, searchCityEdit, table, grid, navigator, plus panel, addressGroup, nameText and others. Once that rename lands, this file no longer compiles until it follows. I considered keeping the old names as aliases, such as reference members or forwarding accessors, so callers could move over gradually. I decided against it. It would leave two names for every widget, and the point of the change is that only one readable name exists. The callers are few, in the tests and benchmarks, and the project controls them all. So a straight rename across every user is simpler and leaves nothing stale behind.

Inside this file, every use of a renamed member has to move, with nothing else changed. The edits array keeps its order of name, first name, city, because it is paired by index with the prefix lists searchPrefixes(0…), (1…) and (5…). Swapping the order would quietly measure the wrong field. The comment on table.refresh() stays as it is. Table is a value member, not a pointer, and that does not change, so the calls keep using dot syntax. The navigator's button enum is still reached through bound::BoundNavigator and is unaffected.

The GUI tests are updated alongside and check geometry, search order and the found record through the new names. If they still pass, the rename is purely mechanical. For the benchmarks, the check is that they build and run with the same skip conditions: the scroll bar maximum of zero, and the navigator ending at either end of the table.